The real-music scoring can only use the OGG files in the fixed real-music folder, which is the same music the meter is tuned against. We want to score the OGG files of another folder of held-out music, so we can tell whether tuning generalises or only fits the tuning tracks.

PrepareRealTracks takes a destination folder and a list of track names. It always reads each track's OGG from kRealMusicFolder, then makes the wav, mp3 and beat files into the destination folder. It skips names whose OGG is missing and returns nothing when the tools are missing. To score another folder, the source has to be a parameter. I am adding a third argument, music, that defaults to kRealMusicFolder, so existing callers and tests behave exactly as before. The OGG path is then built from music instead of the constant.

The scoring tool needs a way to pass the folder in. It also has to list the tracks of that folder when no names are given, so AllRealTrackNames probably needs a folder argument too. The tool should also write what it makes into a separate folder, so held-out tracks with the same names as the tuning ones do not reuse the tuning tracks' cached mp3 and beat files. A check should pin down that the default call still reads from the usual folder and that a different folder is read when one is passed.